When the description log cannot be written, the error text is Japanese whatever UI language is set. The exception is a caller that asks for the user-facing reading, and then the save log gets the translated text instead. The save log should always hold the Japanese message. A user running in English should see the same failure in English, so both readers get the right text from one call.

Today WriteDescriptionLogFile takes an ErrorReader and passes it to ErrorText from RecordCodec. It fills one `error` string for whichever reader the caller picked, and the default is the log. A caller that both records the failure in the save log and shows it to the user can only get one of the two. Other places are moving to language-aware text: TrArgs is getting an overload with an explicit UiLanguage, and TargetBusyMessage and Refuse now take a language. So I'm dropping the reader parameter and the RecordCodec include. `error` stays Japanese for the log, and an optional `shown` pointer receives the same message in CurrentUiLanguage().

I'm not building the string once and translating it afterwards. Translation works on the Japanese template, so a formatted string can't be looked up later. Each failure builds its text through a small lambda that takes the language and is called twice when `shown` is given. The file path and the DescribeUnmappable detail are the %1 argument in both renderings. `shown` may be null, and then only `error` is set. In both failure paths the function still returns 0; in the unmappable case, nothing is written. The header comment and any callers that passed ErrorReader::User probably need updating to pass `shown`. A test should set the UI language to English, force both failures, and check that `error` is Japanese while `shown` is English with the same argument.